The managers that handle "cfg_saveSetting", the SMTP save and test mail, the alarm configuration save, log selection and alarm confirmation each read and check their own raw request parameters. The same checks are repeated in every one of them: a value given twice, exact integers, 16-bit bounds, strict decimals. Each manager builds its own refusal reply. That makes the rules hard to keep consistent and the managers hard to test without a request. I want the managers to take values that have already been read and checked. They should keep storing and answering exactly as they do now, refusals included.

Today SettingsManager::saveSetting takes a t_GetArray and does everything itself. It refuses with "Parameters error" when modbusPollInterval or modbusIterDelay is missing or given twice. It reads both as strict decimals through a local decimal helper and answers "Settings save error" naming the field that is not a number. It refuses a poll of 0 or less and a negative delay. It reads sessionEnabled and defaultAppState as exact integers between -32768 and 32767, with a default of 0. Only then does it bind the four values into the UPDATE on Settings row 1. The SMTP, alarm-config, logs and alarm-confirm handlers mix parsing and storing in the same way, and the header has to pull in RequestParams.h because saveSetting takes a t_GetArray.

I plan to split reading from acting. Each call gets a small struct of typed values plus a refusal byte array. The struct here is Saved, with modbusPollInterval, modbusIterDelay, sessionEnabled and defaultAppState as ints. If refusal is not empty, the manager returns it unchanged and touches nothing else. Otherwise it binds the fields. A refusal carried as the full reply keeps the existing messages exact, including the field-naming "not a number" text, without making the manager rebuild them. I prefer that to a bool plus an error code. Checking each value in its setter would keep parsing spread across the managers, which is the thing I want to end. Once saveSetting no longer needs RequestParams.h, the include can go.

All of the removed checks have to live wherever the request is turned into a Saved, probably the dispatcher, and that still needs a look. The checks to keep are the twice-given refusal, the strict-decimal messages, poll above 0 and delay at least 0, and the 16-bit bounds that stop 65536 from wrapping and turning the login off. The same applies to SMTP port and security, the alarm cfg, log bounds with eventsType, and the confirm id. The confirm id must keep its "Didn't found alarm id" reply, and a rejected alarm cfg must still delete nothing. Each caller needs to be updated to the new signatures.

Tests should cover two things. First, any non-empty refusal comes back unchanged and leaves the Settings row untouched. Second, the parser produces the same replies as today for a missing field, a field given twice, "abc", a poll of 0, a delay of -1 and a sessionEnabled of 65536, while good values are stored as given.